The text cursor that feeds the PDF417 encoder answers questions only at its own position: whether a numeric run or a text run starts there, and whether the next byte begins an escape. The text-compaction loops call into the cursor byte by byte. A caller that already holds a plain stretch of bytes read through Text() cannot look ahead at a later position, and cannot move past that stretch in one step. We want the cursor to answer these questions at any position and to advance over known plain bytes at once, with unchanged results for escapes and runs.

Today Next() checks FEscapes, compares At(FPos) with '\\' and tests FPos + 1 against FText.size() inline, so the escape rule lives only at the cursor. RunOf also counts from FPos only, which means IsNumericRun and IsTextRun can only ask about the current spot. A caller that scans ahead in the raw bytes and wants to know whether a digit run of kNumericRunMin starts at some later offset, or whether an escape sits there, has no way to ask. It would have to copy the rule, or step the cursor one Next() at a time, and that is the per-byte cost the comment on Next() is trying to avoid.

I will pull the escape test out into IsEscapeAt(p) and have Next() call it, so the rule stays in one place: escapes enabled, a backslash at p, and a byte after it. A trailing lone backslash still reads as a plain byte, as before. RunOf gets an explicit `from` argument. Its end bound is min(size, from + most) and it returns p - from, so nothing runs past the text when `from` is near the end. IsNumericRunAt(p) sits on top of it, IsNumericRun forwards FPos, and IsTextRun passes FPos directly. Skip(n) just adds n to FPos. It trusts the caller to have checked that those bytes hold no escapes. I will not re-check that inside, since the point is to skip per-byte work. Because Skip bypasses ReadEscape, it probably also never feeds FEscapeLog. That is fine only for plain bytes, and I will document it that way.

The compaction loops that will use this still need a look to make sure they only Skip over stretches they have verified with IsEscapeAt. Tests should pin down a few things. IsEscapeAt should be false with escapes off, false for a backslash as the last byte, and true otherwise. IsNumericRunAt near the end of the text should return false when fewer than kNumericRunMin bytes remain. Next() should give the same items as before for mixed text.